When the editor fails to start, for example because the script is missing, is not valid XML, names an unknown struct type, or lacks the root struct "fm" or the panel "main", the user gets up to two bare message boxes. Neither says which file failed or why. One message should give the failure, the file and the cause.

Today each start-up step that fails shows its own text through ShowStartupMessage, for example "Unable to open script.". Then a second, generic "Unable to open main panel." probably follows. The user learns neither the script's path nor what the loader objected to, such as "No such file or directory" or "Unknown tag. : <<". I want PrepareManagers and ChooseLanguage to return false only after their own single box. A failed step should not be followed by the generic box. I will document that contract on both. ChooseLanguage also sets up the instrument layer and fails when that layer cannot bind the script's values.

The layout should be the same for every failure: the failure text, then the file, then the reason. One static helper, DescribeFailure, builds that text rather than having each step format it. When the command-line document fails to load, the loader's reasons should be buffered and shown at once, with the path, in one box from ShowDocumentFailure. The loader should not raise a box per message. How the loader's output gets redirected into that buffer still needs a look. The test should check, for each case, that there is exactly one box. Its first line is the failure text, and the box carries the script path and the reason. The saved window positions must stay untouched and no windows may remain.